The ProfileFile test for a failed replace turns on a process-wide "replace fails before rename" test switch and never turns it off. It should be switched back off when the test ends, on every exit path, so later tests in the same run see normal replace behaviour and do not fail.

In FailedReplaceKeepsTheOldFileAndLeavesNoTemporaryFile I call platform::detail::SetReplaceFailsBeforeRenameForTest(true), and nothing after that sets it back. The flag is probably global state in the platform layer, so every test that runs later in the same binary and writes a profile file would see the replace fail. A reset call at the end of the test body would not help either: a failing ASSERT returns early and would skip it. Test order would then decide whether unrelated tests pass.

Other tests are moving to the scope guards in support/ScopedOverride.h, so I use the same tool here. ScopedOverride needs a variable it can assign to, and this state is reached only through a setter, so I use testsupport::OnScopeExit with a lambda that calls the setter with false. The guard goes right after the flag is set, before any code that can return early. Its destructor then resets the flag on every path, including inside the _WIN32 branch. To prove it, a later test that writes a profile file normally should still succeed.